Saving an area file writes a temporary beside the target and renames it into place. When the target is a pipe, a device or a read-only file, that rename quietly swaps it for a plain file. When the target is a folder, the save fails only after the whole text has been written, with a bare "Is a directory". Saving should refuse such targets up front and leave them exactly as they were. The error should say why, for example that the target is read-only or is a pipe, so that a save never destroys something the user did not mean to overwrite.

Today `save_file` opens a fresh temporary named after the target with a random `.tmp` suffix, writes all the text into it, and renames it over the target. A rename replaces whatever directory entry sits at the destination, and all it needs is permission on the folder. So a FIFO, a character device or a file with no write bits is simply replaced by a regular file. A folder is the one case where the rename fails, and that happens only after the whole text has gone into the temporary. The current test pins exactly that: "Is a directory", the folder kept, and one entry left.

What I want is a check on the existing target before any temporary is created. It takes the target's `fs::status`. A regular file passes on to a check of its own permission bits. A directory, fifo, character or block device, or socket each yields a short reason. An absent or unknown target yields no reason, because creating the temporary will report anything wrong with a new path. The error keeps the familiar shape: "Cannot write file \"<path>\": " followed by the reason. I check the bits rather than asking whether the process may write the file, because root passes such a check for anything. The point is to respect what the file says about itself. Alongside this, the writer probably also forces the temporary and the folder to disk before and after the rename. The header comment for `save_file` has to describe both the refusal and that durability.

For the tests, the test file needs a way to save to a full path that is not inside the temporary folder, because one case targets `/dev/null`. I split `save` into a thin wrapper over a static `save_to`. The failing-folder assertion moves out of the existing failure test. That test keeps only the missing-parent case, and it should now find no entries at all rather than one.

The new test builds four targets: a read-only regular file holding "old\n", a fifo made with `mkfifo`, a folder with something inside, and a device. For the device I try `mknod` for a char device 1,3 in the test folder. That works only as root, and it avoids touching a system device root could actually destroy. Otherwise I fall back to `/dev/null`, which a normal user cannot replace anyway. The device number comes from `makedev`, so I include `sys/stat.h` and `sys/sysmacros.h`.

For each target, the test asserts the exact message. It asserts that the type and permissions from `fs::status` are the same before and after the save. It also asserts that no entry in the target's parent folder starts with the target plus ".tmp". The last check matters most for `/dev`, where a stray temporary would be bad. Finally the read-only file must still read "old\n". Sockets are refused too but are not worth building here.